In the items register list, the "Código" column is not padded like the "Descrição" column next to it. When the list opens empty or with short codes, the column comes out too narrow for whole codes. It should reserve a fixed width.

Today the items grid builds its "Código" column from fieldText(a, "ITE_Codigo") and returns the value as it is. "Descrição" is left-justified to 50 and later columns are padded as well. The code column's width therefore follows whatever text happens to be in the rows. The quote lists elsewhere already size columns to the field so that an empty list has room. I will left-justify the code text to 10, which is probably the width of ITE_Codigo. That value still needs checking against the table definition. I considered the new storedColumns helper, which reads the width from the catalogue, but the remaining columns here are custom lambdas, so a single padded lambda is enough.

In the same file, input() builds a FormField by hand. A shared formField builder now covers that, so input() should just forward to it. Its defaults for page, position and label width still need a look. A test should pin down that an empty or short code yields a 10-character cell, and that inputs keep their kind, label, field and width.